The code page in the printer settings shows as a bare number such as 21. Cashiers can take it for a Windows or DOS code page number, when it is really the number sent with the printer's ESC t command. It should read as "ESC t 21" so it matches what printer manuals list.

The printer settings test saves the settings, opens the dialog again and reads back every field. Today the code page field, printer_code_page, comes back as plain "21". It is a QSpinBox, so the number means nothing without context. People setting up a receipt printer look up the value in the printer's table for ESC t, and a bare number invites them to enter something like 437 or 1252 instead. I want the spin box to display the number after an "ESC t " prefix, which is probably read back through the box's text. I prefer this to a separate hint label because the label and the number sit together wherever the field appears.

The saved value should stay the plain integer, and the prefix should only affect display. This probably needs a check in the code that reads the field, and in any other test that compares this text. The test should expect "ESC t 21" for the shown value. It should also keep its existing checks that printer_baud and printer_code_page stay enabled for a serial printer in text mode.